Today the test session can only launch the runner program, and only under the controller's fixed JACK client name. Tests should be able to start any executable with its own full argument list, and to run the controller under another client name. This lets one harness drive other programs, and lets more than one session share a server.

Right now TambrelSession::start opens the controller and builds the runner's arguments from VirtualController::kClientName. It then runs its start-up loop of up to three attempts, which watches xruns and the display refresh, always with runnerPath(). The retry logic is generic. Only the executable and the argument list are tied to the runner, so I split the function in two. startProgram opens the controller and runs the attempt loop with whatever executable and args it is given. start keeps its current signature and now only builds the runner's port arguments before handing off to startProgram. Those arguments have to use controller_.clientName() rather than the constant. Once the name is configurable, the addresses the program connects to must follow it. Since the name carries meaning for the program, the client is probably opened with JackUseExactName. That way the server fails the open rather than hand back a renamed client.

The constructor gains a controllerName argument that defaults to kClientName, so existing callers keep building the same session. The name passes through to VirtualController's constructor. A test should start a session under a non-default name and check that the runner still connects and that the start-up refresh still arrives. It should also start an arbitrary executable through startProgram.